A message box opened without a title of its own, such as the proxy's wrong-password refusal, currently gets the program's fallback title "kst" put on it. Such boxes should show no title at all, matching how the program is meant to look. The proxy end-to-end test should expect an empty title.

Today QtDialogs::ShowMessage replaces an empty title with kDefaultDialogTitle, which is "kst". It uses that title both for the box and for the dialog log. So the end-to-end test for a wrong proxy password checks that the refusal carries that default title. The wanted behaviour is that a box called without a title shows none. I am making ShowMessage pass the given title straight through, and I am dropping kDefaultDialogTitle, since nothing should fall back to it any more. Callers that do want "kst" must pass it explicitly. The startup failure cases already supply "kst" as an explicit title, so they should be unaffected, but other callers that relied on the fallback still need a look.

Because the constant goes away, this test can no longer refer to it. The test should instead pin down that the refusal's logged title is an empty QString, while the message text "代理服务器用户验证失败！" stays unchanged. The rest of the test stays as it is: the relay saw the password "wrong", the tunnel never opened, and no client reached the game server.